The output settings, the encoding and --check, live in process-wide globals that every piece of generation code reads and bumps. That includes the demo-database init, which bumps a global "would change" count under --check. Each run's output settings and file writing should belong to the command being run, so the code can be reasoned about, tested and reused without shared mutable state.

Today the demo init path reads the global Output() in CheckDemo. When the freshly made in-memory database differs from the file on disk, it increments Output().wouldChange. InitDemo takes a const Context and passes only the path and the exists flag down. Elsewhere the same globals decide the encoding and whether a check writes anything, and the commit-behind machinery settles pending files. The command line now builds a FileWriter from WriteOptions when parsing completes and keeps it on the Context. So this file should report through that writer and not through the global.

InitDemo therefore takes a non-const Context and hands it to CheckDemo, which calls context.Writer().NoteWouldChange() when the bytes differ. The include switches from gen_file.h to file_writer.h. I still need to check that Writer() returns the writer made in the parse callback and is never null by the time a command runs. I also need to check that the exit status under --check still comes from the writer's count. Tests should pin down three things. --check on a missing file counts one change. --check on an identical file counts none and prints "unchanged:". --check writes nothing.